A licence card wrapped round a bottle so tightly that the symbol spans 135 degrees of the curve does not read from a camera picture. Its codewords narrow to under half their width towards both sides. Such labels should decode and verify like flatter ones, because bottles are a common thing to scan.

The existing camera tests stop at cylinders spanning 80 degrees of symbol. When the symbol spans 135 degrees, the codewords towards each edge are less than half as wide as those in the middle. Sampling evenly between the start and stop patterns then puts columns in the wrong place. The narrowed patterns also give a module estimate that overcounts the columns by well over one, so guessing estimate ± 1 never lands on the right count. I plan to place the columns where their codewords were actually found instead of evenly. After a guess reads indicators that disagree, I will try the count those indicators give, once. As a last resort I will count the columns by their bars. For a single-pattern candidate, the whole grid's indicators get one retry.

The test takes the licence card and scales the arc so that the symbol itself spans 135 degrees, using cylinderCard across the rows. It requires exactly one symbol, the kLicence bytes, and a verified reading, so a miscounted or misplaced decode cannot pass.